The agent can only send its metrics to our own backend or expose them for scraping. Users who run a Prometheus-compatible remote-write engine want the agent to push there directly, including to endpoints protected by bearer tokens or HTTP basic auth, with extra headers and labels. Today that takes a separate relay.

The HTTP client in this file already exposes an async exchange with per-call headers, and a post on top of it, but it has to be built on an executor with its options. The remote writer I am adding takes its sender as a callable so that tests can swap it out, and composition builds it from config before any coroutine runs. That means the callable has to make the client lazily. I hold a shared pointer to a unique_ptr and construct the HttpClient on the executor of the first call via this_coro::executor. Copies of the callable share that one client, so keep-alive reuse survives copying. The client is made once, on the first call, and kept for every later one.

Basic auth also needs a base64 encoding of "user:password". OpenSSL is already linked for TLS, so EVP_EncodeBlock is cheaper than writing an encoder. I size the buffer as 4·ceil(n/3) plus one for the NUL it writes, then trim to the returned length. A test should check known vectors, including an empty password and lengths not divisible by three, so that padding is covered.